The app cannot be started by the desktop's search service to answer a search. Today any launch runs the full start-up: the start-up checks and their alerts, then a main window. A search provider needs the game list loaded quietly, with no windows and no alerts, so it can answer queries. Each match should carry an id, a title and a short description. Picking a result should then run the usual start, checks first and then the game. Asking for more results should open the list with the search words filled in.

Today applicationDidFinishLaunching is the only way in. It runs the checks, reads the game list and shows one main window, with the first window visible and the second hidden. A bus-activated search start has to skip the visible parts, so I need a background start, probably startInBackground, that only reads the list. Queries are answered by searchGames, which gives back SearchResult values with an id, a title and a description. searchResult looks up a single id and returns nothing for an unknown one. These types probably sit in the desktopsearch header, which the test includes.

When a result is picked through startGameNamed, I don't want a second, search-only path to launching. It should run the deferred normal start-up and then the same game-run request a double click makes, so both checks fire. In the test setup the Kaleidrome file in the roms pack is deleted. The test then expects the start-up's Install_1 alert, the run request's own Install_1 alert and Alert_StartFailed, in that order. It also expects the log to name the missing path. A plain silent start would only hide those failures. showSearch has to show the main window and set the list's search text. Both happen after the start-up completes, so the test waits on them rather than checking right away.

Edge cases: no alert may appear during the background start or during the queries. A search for "bolt runner" has to match boltrunner by its title words, giving exactly one hit. The description combines the year and the maker, for example "1991, Kestrel Interactive". An unknown id returns nothing. The start-up has to run once even though startGameNamed and showSearch both ask for it, so the alerts list holds one alert from it, not two. The test pins all of this, plus the visibility of both windows.